When the plug-in rejects a saved host state, it does so silently. A hand-edited, truncated, or hostile blob just leaves the current parameters as they are, and nobody can tell why. The restore should report a specific reason for the refusal, and the log should record it. The reasons needed are: too short, too large, not the plug-in's format, length mismatch, bytes after the text, a document type declaration, nesting too deep, malformed XML, or another plug-in's state. Each failing case should be testable on its own.

Today isBoundedXmlText scans the text before it goes to the parser. It returns false in several situations: the text contains "<!DOCTYPE" (matched case-insensitively), a comment or similar markup is unterminated, the depth exceeds maxDepth, a tag runs to the end of the text, an end tag drives the depth below zero, or the depth is not zero at the end. All of these collapse into a single bool, so the host-state reader can only say "rejected". I want the scanner to report which rule failed. So I'm turning the body into findXmlTextProblem, which returns an enum. It distinguishes none, documentType and tooDeep, and folds every open or stray tag, comment or element into unbalanced, because a caller gains little from knowing which kind of imbalance it was. isBoundedXmlText stays as a thin wrapper comparing against none, so existing callers need no change.

I'm keeping the enum small and XML-specific rather than returning the host-state refusal directly, so the scanner stays independent of the blob format. The reader maps unbalanced to its own malformed refusal, which also covers a parse failure. The reader also needs its framing checks split out, so that trailing bytes and length mismatches get separate refusals. Tests should pin each blob case to its exact refusal. That includes text cut inside the opening tag and text cut inside the closing tag, which should map to malformed. A good blob should map to none. Through the hosted module, a deeply nested state should be refused, leave the values unchanged, and produce a log entry.